The posting run over an open period spends far too long on large periods, and most of that time goes to work that does not change the result. It re-checks the stored values of every movement even when only a few rows have a problem. It truncates each date in a costly way. It reads the posted totals back slowly. I want the same rows posted, the same problems reported, the same entry dates stored and the same debit and credit totals logged, in much less time. Closing a period should not stall on volume alone.

Today the run builds its statements from shared pieces. pendingProblems, postedElsewhere and postEntries each add soundValues to their WHERE clause. In pendingProblems that check sits right after the scope and situation filters, ahead of the cheap tests on exercise, value, branch and accounts. So the stored-value check runs on every open movement in the part, not just the few that have a problem. postEntries sets DATA_LANCAMENTO with TRUNC(m.DATA_MOVIMENTO). postedTotals sums LANCAMENTO_CONTABIL_ITEM by ID_LANCAMENTO > :ultimo_lancamento, against the highest entry number taken before the first part is posted.

For pendingProblems I move soundValues to the very end of the WHERE clause, after the big OR of problem conditions. The engine seems to run on SQLite underneath, which probably evaluates AND terms roughly in order, so the costly check then runs only on rows that already have a problem. The set of rows stays the same. Only the order of the terms changes, and the comment should say why. In postedElsewhere I drop soundValues altogether. That message names where the entry was posted, using entryPlace, and does not print the movement's values. Filtering on sound values there adds cost and gains nothing. One thing still needs a look: a movement whose values are broken and that was also posted elsewhere may now show up both here and under invalidValues. I think that is fine, but I want to confirm how the caller merges those rows.

For the entry date I use datetime(m.DATA_MOVIMENTO, 'start of day') in place of TRUNC. For a well-formed date text it gives midnight of that day, and in the same text form the engine already stores, so it should match what TRUNC gave. For a malformed text SQLite would return NULL. postEntries still requires soundValues, so only sound dates ever reach that expression, and the comment should tie the two together. I keep TRUNC in the other statements, where nothing is stored.

For the totals, filtering the item table on its parent's entry number is probably a scan or a poor index use. Filtering on the table's own ID_LANCAMENTO_ITEM lets it read just the new rows. To do that I take NVL(MAX(ID_LANCAMENTO_ITEM), 0) at the same moment as lastEntry_, inside the same "not yet valid" branch so both are taken once per run. I keep the mark in a new member, lastLine_, and bind it as :ultimo_item. postLines still selects by ID_LANCAMENTO > :ultimo_lancamento, and postedEntries still counts by entry number, so those binds stay as they are. The comment on postedTotals should say it reads back in number order.

Edge cases I need to think through. The new filter gives the same totals only if item numbers grow with each insert, and only if no other process adds lines between taking the mark and summing. The old filter made the same kind of assumption about entry numbers. On an empty item table the NVL gives 0, so every new line counts. Since both marks are taken only once, later parts in the same run still sum from the first mark, which keeps the running totals right.

A test should post a period with a mix of good and faulty movements. It should check that pendingProblems returns the same rows and texts as before, and that entries posted elsewhere are still reported even when the movement has broken values. It should check that DATA_LANCAMENTO holds midnight of the movement's day in the engine's own date form. And it should check that the logged debit and credit equal the sums of the lines actually written, including when the journal already holds entries and lines from earlier runs.